The board's marking rules sit inside the board code. A press is decided by reading pixel colours back off the canvas. The undo record is kept in anchor points. The solved and authoring flags live on the panel, and a drag's release is replayed as a fake Shift press behind a guard flag. None of this can be checked without a painted widget, and the drag path is fragile. I want the rules of a press, line, undo, solved test and authoring to work on cells alone. The board should only turn the pointer into a press and draw what changed. Behaviour must stay the same.

Today `BoardPanel` owns a `Marking` built on `board_`. `Form_MouseDown` asks `marking_.isGridPress`. It then reads the pressed cell's colour with `previousColor`, which samples the canvas at the anchor plus 7, and calls `gridPress` with raw int buttons and modifiers. After that it checks the row and column clue presses and runs `solvedTest`, which sets `FlagEnd` unless `authoring_` is on. A drag stores int anchors and the colour before the press. Judging by the header comment and the `releasingDrag_` flag, the release probably re-enters the press path as the cell under the pointer with Shift added, with the flag stopping a new drag from starting. The game state lives in the pixels and in three loose booleans, so every rule depends on drawing having happened first.

I'll move the rules into a core object, `play_`, built from `m_` rather than from the board. It takes a press described as a cell, a `Button`, `Modifiers` and a colour code. It answers with the cell changes, a repaint request and whether a line operation happened. The current state of a cell reaches it through a `ShownCode` callback, which the panel supplies from `shownCode(board_, at)`, instead of a raw canvas read. Solved and authoring move into it too, so `solved()`, `setAuthoring` and `authoring()` just delegate. `FlagEnd` and `authoring_` go away.

I considered keeping `Marking` and only retyping its arguments. That would still leave it reading pixels and painting as it decides, which is exactly what makes it untestable. Splitting the work is cleaner: `pressedCell` maps the pointer to a cell, `play_.press` decides, and a small `draw` paints each change with `drawMark` at the cell's anchor. Draw then repaints the grid area with `MarksOverWatermark` or `GridThenMarks`, as the outcome asks. The drag becomes typed, with `from` and `to` as `CellAt`. The release then means a line from the pressed cell to the target, with no replay, so `releasingDrag_` goes too. `MnewButton` becomes a `Button` value. `marking()` is replaced by a const `play()` plus `markingRecord()`, which converts the record into board units using the canvas back colour. `Undo` can no longer be inline, because it must draw what the undo returns and repaint over the watermark.

Several edge cases need care. A press on a solved board must still only emit `solvedBoardPressed`. A press within half a unit of the left or top border names row or column 0 and must stay ignored, which `pressedCell` keeps. A press with no button must not start a drag. Near the right and bottom borders one press can be both a grid press and a clue press, so the clue outcome has to go through `endPress` after the grid press. Only a solved result should emit `solvedNow`, and never while authoring. Ctrl erase needs the watermark repaint, and Shift+Ctrl erase needs the grid drawn again before the marks.

The callers of `marking()`, `Undo`, the old `Modifiers`/`MouseButton` ints and `MnewButton` in `Lab1_MouseDown` all need adapting. The `Marking` files shrink to geometry in a `BoardGeometry` namespace plus the press record in board units. Anything that saves or compares the undo record probably needs a look too, since the old undo entry type goes.

Tests should pin down the following in cell terms, without a widget. A plain press marks the current colour, a right press marks white, and Ctrl clears. Shift continues a line only with the same colour. Shift+Ctrl erases a line only after an earlier press whose modifiers count more than Shift alone, which is what the old `LastShift > Shift` check allowed. Undo restores the exact previous codes of the whole line, including the pressed cell. A drag along a row yields the same line as the old Shift replay. The solved test never fires while authoring. On the board side, `pressedCell` should reject row and column 0 and positions on or past the grid border, and `markingRecord` should reproduce the old anchor-and-colour record.